Several Windows source files, including the thread-naming code in the runtime and the IDNA/bidi code, each carry their own hand-written UTF-8 ↔ UTF-16 conversion helper. The helpers differ in how they size buffers and handle errors, so they are easy to get subtly wrong. The conversions should behave the same everywhere and live in one place, so thread names and other text convert correctly.

In this thread file, `widened` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `current_thread_system_name` does the same inline with `WideCharToMultiByte`, passing -1 and trimming the terminator from the size. Neither checks whether its second call succeeded. Elsewhere the pattern repeats with differences. The IDNA file has optional-returning `widen`/`narrow`, with `widen` using `MB_ERR_INVALID_CHARS`. The test child launcher sizes its wide buffer from the byte count and resizes to the result. I want one shared header under runtime/win32 with a lenient `utf8_to_utf16`, a strict variant returning an optional, and `utf16_to_utf8`, and every caller switched to it.

Here, thread description is best-effort and noexcept, so the lenient form fits: a bad name should still produce some description rather than nothing. For the read-back, `utf16_to_utf8` gets a raw `wchar_t*` from `GetThreadDescription`, so the helper has to accept a null-terminated pointer. The string must be built before `LocalFree` runs, which the ordering keeps. I should check that the lenient helper is noexcept-friendly, or at least that allocation failure is acceptable in `describe_current_thread`. Tests should cover non-ASCII thread names round-tripping through set and get, empty names, and the strict variant rejecting malformed UTF-8 while the lenient one does not.